The inflate engine has nowhere to record what happens while it runs. When it hits an internal error, the cause is lost. I want an optional log file, set on the engine options, that records the error. A deflate engine is coming that needs the same option handling.

Today InflateStream builds its own working TArDeflateHelper inline. It assigns the caller's options when there are any. It zeroes StreamSize when there is no ProgressStep, and otherwise it takes source.Size() when StreamSize is -1. Assign copies the options one field at a time, so a new LogFile field also has to be copied there. Otherwise the working copy drops it and no log ever opens. The deflater that is taking shape (output bit stream, LZ token blocks, encrypt stream) will need exactly this working-copy step. So I am moving it into a static WorkingCopy on the helper rather than repeating it in each engine. The helper header therefore needs TStream.

In InflateStream I then open the engine log from the helper with a "INFLATING STREAM..." header. The handle is a possibly null unique_ptr, presumably null when LogFile is empty. The EArInternalInflateError handler writes the exception text to it when the log exists. Tests should check that WorkingCopy with null options gives the defaults. They should check that StreamSize becomes 0 without a progress step, and that -1 turns into the source's size when a progress step is set. They should also check that Assign carries LogFile.